The Jet test files each carry their own copies of the same small helpers: reading a file's bytes, making an empty database or a writable copy of a sample in a temp folder, catching a Fault's number, building repeated text and byte patterns, and checking that a written file is sound. The copies have started to drift, and adding a second outside reader to the soundness check would mean touching every copy. The writer tests should use one shared set of helpers, read more plainly, and keep all of their sample-dependent tests together under a single guard.

The writer test file defines its own fileBytes, newDatabase, copySample, expectSound, faultNumber, repeated, pattern and a readBack that opens a file and calls readAll. The damage tests keep their own load and save. The store-interface tests have yet another fileBytes and a faultOf template. They differ only in small ways, such as faultOf returning the Fault and faultNumber returning its number, or load versus fileBytes. The soundness check asks checkJetFile for an empty list and, when mdbtools are installed, asks mdbToolsDisagreement for an empty string. Extending it so the npm mdb-reader also has to agree would mean editing each copy, which is the real cost of the duplication.

My plan is to put one version of each helper in the shared jet_samples header and have every file use it. That header also gets a readAll overload that takes a path, so readBack can go, along with a saveBytes to match fileBytes. I could instead keep a per-file helper header next to the writer tests, but the damage and store tests need the same functions, so that would only move the duplication around. The mdbtools declarations belong in the shared header as well, next to the mdb-reader ones. Then this file no longer needs jet_mdbtools.h or jet_create.h, nor its own <functional> and its own fs alias.

The sample-dependent tests are split across two separate DALVON_HAVE_JET_SAMPLES blocks: one near the top holds JetWriterSamples and ChangesRowsAccessWrote, and a later one starts with AutoNumbersCountOn. I will merge them into the later block, so there is one guard and the tests that need no samples come first. copySample now lives in the shared header with no guard of its own, so nothing in this file has to sit inside an #ifdef just to exist. The create/add/edit/rename/delete cycle test, with its kAllKinds field list and rowOfAllKinds builder, will leave this file. That keeps this file focused on page-level and fault behaviour, and where the cycle test lives afterwards still needs checking so it is not simply lost.

For the refusals test, the current run of EXPECT_EQ(faultNumber(...), n) calls wraps badly wherever a lambda is long, and adding a case means copying the same shape again. I will turn it into a list of pairs, each an action and its expected number, checked in a loop. That relies on std::function, which the shared header now includes. One thing is lost: a failing check no longer names its line. If that matters in practice, a SCOPED_TRACE or a streamed index can restore it.

Edge cases: faultNumber must still return 0 when nothing is thrown, so a refusal that silently succeeds fails with a clear number mismatch. The shared newDatabase takes a name that defaults to "new.mdb", so callers that made "made.mdb" by hand, such as the damage tests' madeDatabase, now get the default name instead. That is harmless, because the DamagedCopy made from those bytes still chooses its own name. The removed DALVON_REQUIRE_SAMPLES macro and samplesDir mean the store tests need another way to skip, and that needs a look.

The tests themselves should keep pinning down the same facts: rows read back equal to what was written, every Access table unchanged after a table is added and then dropped, the file left byte-for-byte untouched before commit and after a refused call, and expectSound clean. With the shared expectSound, that last check now also covers mdb-reader when it is installed.